The registration transport has no overall limit on how long a send-and-receive takes or how large a reply can be. A peer that sends a few bytes now and then keeps the exchange going well past the configured time-out. Because the reply is collected without any limit, it can grow without bound, and every byte of it goes into the debug log. Port texts such as "0" or "70000" are accepted, and a host name that contains a NUL byte is looked up as a shorter name. I want the exchange to end on time, oversized replies to be refused, the log to stay readable, and bad ports and names to be rejected.

Today the socket helpers take an int `timeout` and apply it to each step separately. `regConnectOrThrow` passes it to the connect call. `regWaitOrThrow` passes it to each `waitReadable`. `regReadReply` waits again before every `recv` chunk, so each chunk gets a fresh time-out. The loop appends until the peer closes, with no ceiling, and it writes every chunk in full to `regDiag()`. `regPortOf` returns the leading number of the text, or 0 for none, and nothing checks its range. `resolveHost` passes `name.c_str()` on to the resolver, which reads the name only up to the first NUL byte.

My fix is to replace the per-step int with one `CRegDeadline` that is passed down through connect, wait and read, so the whole exchange is bounded once. I could have kept the int and subtracted the time already spent at each call site, but that spreads the arithmetic across several places. I could also have capped the number of chunks, but a size cap on the reply says what I actually mean. Replies longer than `kMaxReplySize` (1 << 20) are refused as soon as they pass that size. I close the socket first and then throw a message id that the caller chooses, because a gateway answer and a proxy script need different texts. Logging stops after `kLoggedReplyBytes`, and one line says where it stopped. `regPortOf` becomes `regParsePort`, which returns false unless the text starts with a number from 1 to 65535. It still reads "8080;DIRECT" as 8080. `resolveHost` returns -1 for a name that holds a NUL byte.

Some edge cases need care. The size check is strictly greater than the limit, so a reply of exactly 1 MiB still succeeds. A chunk that crosses the 16 KiB log boundary is logged only up to the boundary, and that is where the notice appears. If a chunk ends exactly at the boundary, the next chunk logs nothing and prints the notice, and after that nothing more is logged.

Other code has to change as well. `CRegSocket::connect` and `waitReadable` probably need deadline overloads. Every caller of `regReadReply` and `regPortOf` needs updating, including the address-following code in the connection module, which should reject bad ports. Tests should cover:
- a reply of exactly `kMaxReplySize`, which passes, and one byte more, which throws `tooLongId`;
- the log truncation and its single notice;
- port texts "8080;DIRECT", "0", "65536" and "abc";
- a host name with an embedded NUL, which should return -1;
- a peer that trickles bytes, which should hit message 1530 once the deadline passes.